Many parameterized test suites repeat the same hand-written lambda that names each test after its row's name field. Some also define their own PrintTo for the row, and others do not. Naming and printing of named rows should be uniform across suites and written in one place, so new suites get it right without copying boilerplate.

In this file the flag suite instantiates FlagCase rows and names each test with a lambda that turns info.param.name into a std::string. Other suites do the same with small variations. Some return the name directly, some wrap it in std::string, and some declare a PrintTo that writes only row.name, either free or as a friend. This file has no PrintTo, so gtest probably falls back to printing the row's bytes when a test fails. I will move both pieces into a shared support header. One is a name generator, RowName, that works for any row with a name member. The other is a generic PrintTo that suites bring in with a using declaration inside the anonymous namespace, so that gtest's lookup finds it for rows in kelvane.

The local PrintTo overloads and the friend version go away, so there is only one definition. I still need to check that the generic PrintTo does not catch types that have no name member, and that the names stay valid gtest identifiers. A test should check that the listed test names are unchanged, for example ShortEntryPadded.